The tests can only inspect a database the way another program would by hand-building SQLite connections, so they work against files but not against a server database. The admin and copy tests should run in the server run too, and a failed copy should be checked without the check itself creating anything.

Today `databaseContents` holds the only code that opens a connection to either a file or a server address. It builds a QPSQL connection from the parsed address, or a QSQLITE one that is always read-only, under the fixed name "reader". The admin tool tests repeat their own QSQLITE setup wherever they look at rows, so they can only ever point at a file. A new test that checks a failed copy left the server database empty has to look at it raw. It must not go through `database::open`, because that would create what the test is checking is absent.

I am lifting that code into a declared helper in the support header. It takes a connection name, so callers can keep several connections and remove each one themselves, and read-only is optional, because `changedCopy` writes. `databaseContents` then becomes a caller that passes "reader" and true, and checks `isOpen()`, since the helper opens the connection but does not report whether it succeeded. The read-only flag only means something for SQLite, and the comment should say the connection is not open when the database cannot be reached. The tests then need to check that the connection is open, count tables and functions in the public schema and roles named for the database, and confirm a later copy from a sound source goes through.